Converting a Java array into a kel value through the JNI bridge has three problems. First, an array that contains itself, directly or through other arrays, makes the conversion recurse without end until the native stack overflows. Second, the first-time lookup of the reflection helper is racy. If that lookup fails, it can also leave a pending exception. Third, when one element cannot be converted, the array still comes back, with an empty placeholder in that slot. The conversion should be bounded the way kel bounds its own containers, initialised exactly once, and should return a complete result or none at all.

Today arrayFromJava keeps a static jclass and jmethodID for java.lang.reflect.Array.get and fills them lazily on first use. The comment calls it a benign race, but two threads can write both statics at once. Each thread also creates its own global ref, so one of them leaks. On the failure path, an exception from FindClass is cleared. A failure inside GetStaticMethodID is not cleared, though, and that exception stays pending for the caller. The loop then calls javaToAnyForKel on each element, and that call routes nested arrays back into arrayFromJava. Nothing limits the depth. An Object[] that holds itself, or a cycle through several arrays, recurses until the native stack overflows and brings down the whole VM, not just the call. Finally, an element that fails to convert is replaced by a fresh new Any(), so the caller gets an array that looks complete but has silently lost data.

For the lookup, I'll use a function-local static const initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe. The lambda looks up the class, takes the method ID, makes one global ref, drops the local ref, and always calls ExceptionClear before returning. Afterwards the function only checks whether access.get is null. If the lookup failed, every call returns nullptr. That matches the old early return, except that the failure is no longer retried.

For the recursion, I could track visited arrays by identity, using IsSameObject or identity hash codes. That would need a set passed through javaToAnyForKel, which changes its signature and those of its other callers. A depth bound is simpler, and the kel side already bounds its own containers in a similar way. A thread_local counter with an RAII guard gives the bound: kMaxArrayNesting is set to 200, and reaching that depth logs a message and returns nullptr. The counter has to be per thread because separate JNI threads convert separately. The guard decrements it on every exit, early returns included. The check happens before the counter increments, so the outermost array runs at depth zero. Legitimate nesting deeper than 200 now fails, which I accept.

For partial results, a null element value now makes the whole conversion return nullptr. The unique_ptr releases the AnyArray that was partly built. That also covers genuine Java null elements if javaToAnyForKel returns nullptr for them. I need to check how it maps null: if it gives nullptr, arrays containing nulls will stop converting, and that would need a fix before this goes in. The attribute expression in anyToJavaForKel only gets rewrapped, in line with the formatting pass over the other bridge files.

Tests should cover four cases. An Object[] containing itself should return null without crashing. Arrays nested just under the limit should still convert and ones past it should return null. An array with one unconvertible element should yield no array. Concurrent first calls from several threads should work.